The catalogue lint checks a source's references only when the source is documented. An estimated record can still carry documented facts, and those go unchecked. Every reference should name its publisher, an address, and what it covers, whatever the record's kind.

Right now the loop over source["references"] sits inside the branch that handles documented sources. That branch also requires a non-empty publisher and a url starting with "https://" or "http://". So the references on an estimate are never looked at. A reference there could be missing its publisher or address and the lint would still pass. References also have no check on what they support, so a reader can't tell which facts of an estimate are backed by a publication.

I'll move the loop out of that branch so it runs for every record's source. It keeps the existing publisher and "http" prefix checks and adds a requirement that the reference's "covers" string is non-empty. A short comment will say why estimates are included. The probable edge case is a source with no references at all. If array() on a missing key returns an empty array, that's fine, but I still need to confirm it. Shipped catalogue entries with references that lack "covers" will probably need that field filled in, or this lint will start failing.